A cue-sheet cue currently stores its in and out points, length and seconds as text and numbers that are worked out once. Each cue should keep where it plays on the reel and the reel's rate, and derive its labels from those. The cue-sheet tests have to keep comparing the same output text.

In the test file, the summary helper builds its lines from row.cue.in and row.cue.out. rowsShareTheirWorksData formats each work's totals with work.length. Both are fields that go away. CueSheetInput now holds a FrameRange record, a TimelineRate and a withoutFrames flag. Its texts come from inText(), outText() and lengthText(), which use FrameToTimecodeLabel and RealLengthText. CueSheetWork loses its stored length string and gets lengthText(), which calls TotalLengthText on the summed seconds. So the test has to call those accessors instead of the fields.

One thing to watch is that the work's length text is computed differently now. Before, a work with a single cue in seconds mode reused that cue's own length string. Now every work goes through TotalLengthText. The comparison in rowsShareTheirWorksData should show whether a single-cue work still prints the same text. If it does not, the expected values need to change. I would keep the assertions as they are, so the test pins the printed text and not the stored representation.